When a printed report or cable cover carries a long unbroken word, such as a client name with no spaces, the text runs past the right edge of the page and gets cut off. Such names should wrap within the page width and stay readable in full.

Page::line measures the text with fontMetrics().boundingRect using Qt::TextWordWrap inside a rect as wide as the page area. It then draws into a rect with that measured height, again with word wrap. Word wrap only breaks at spaces, so a single word wider than area.width() cannot break. The measured bounds come out wider than the area and the drawing overflows or clips. My plan is to measure with word wrap first. Only if the result is still wider than area.width() do I measure again with Qt::TextWrapAnywhere and draw with that same flag. Measuring and drawing must use the same flag, or the height reserved for the line will not match what is painted.

I am not switching to TextWrapAnywhere for every line, because that would split ordinary words mid-word even when there are spaces to break at. Normal names should wrap as they do now.

The test for long names should get a row with a 300-character name of one letter. A word broken over lines comes back from text extraction as separate pieces. The check should therefore also accept the signed text once its spaces are removed.